Several emitter test files each carry their own copy of the same small text helpers. There is one that splits a document at its CR LF line ends, one that lists the columns where a character appears, one that cuts a line into cells between fixed bar columns, and one that trims blanks. The copies have started to drift in name and detail. One test calls its trimming helper `rifilata`, another calls it `senza_blank`. I want a single shared set of these helpers for all the document tests to use, so that every test reads the emitted text the same way and a fix lands once.

In the slow-down order test, `dividi` splits the bytes at each "\r\n" and appends any tail that lacks CR LF as a final line. The note and train-sheet tests use the same loop, and the train sheet inlines it in `righe()`. `colonne` returns the 1-based positions of a character. `celle` slices the cells between consecutive entries of `kColonneRiquadro`. `rifilata` trims spaces on both sides and returns an empty string for an all-blank input. The line-description test has its own `senza_blank` with the same meaning, plus `campi` for comma fields.

I am moving all of these into a shared testing header, `testing/document_text.h`. Each file pulls in only what it needs, with `using testing::...` or with qualified `testing::` calls. `celle` takes the column table as a parameter, since the order uses `kColonneRiquadro` and the train sheet uses `kColonneTabella`. Each file keeps a one-line local `celle` so its call sites stay unchanged. In this file `rifilata` goes away in favour of the shared `senza_blank`. That only affects the two origin and destination extractions in the line-name test, and the behaviour is the same.

One difference needs care. The line-description test's splitter drops any unterminated tail and flags it with an EXPECT. The shared `dividi` keeps the tail as a last line. To preserve that check, `dividi_righe` there now asserts up front that the text is empty or ends with "\r\n", then delegates to the shared splitter. If the check fails, the shared splitter returns one extra line where the old loop returned none, but the failure is still reported. `senza_blank_finali` stays local in the train-sheet test because it trims only on the right.

The existing tests are the safety net. Their expected strings and column positions must pass unchanged. The shared helpers should match the removed copies on the edges. An empty document gives no lines. A trailing piece without CR LF becomes its own line. An all-blank string trims to empty. Column numbers stay 1-based.